The Custom Settings (music) and Custom Images (background) dialogs lose their settings when the program ends with Escape or a signal, because those paths exit at once without writing anything. Users' dialog choices should persist, so these exits should save the dialogs' sections to the settings file first.

The first-start test in this file checks that the settings file holds exactly the aquarium header, the fresh keys, a second header and 14 more lines: 1 + kFreshKeys.size() + 1 + 14. Once Escape writes the dialogs' sections before ending, extra lines follow, so that exact count breaks. The test still needs to pin down the existing part precisely, though. I'd rather not just add a magic number for the dialog lines, since their content belongs to the dialogs and may change. Instead I locate the "[Custom Settings]" line with std::find and require that everything before it matches the old count. I then check that "[Custom Images]" appears at or after it.

Edge case: if "[Custom Settings]" is missing, find returns end, so the count assertion compares the whole line count and the "[Custom Images]" check fails with the text printed, which is the right failure. I need <algorithm> for std::find. The existing per-line checks on lines[0] and the fresh keys stay as they are.